The test table in LaterNullKeepsAValueAndTurnsAnEmptyOneIntoNull packs two cases onto some lines, in hand-aligned columns. It should be laid out the way the project's formatter wants it, so a formatting pass leaves it alone and reviews show only real changes.

The tilfeller vector in the FinansOppgjoerTest case pairs entries on one line. Examples are INTEGER "7" with INTEGER "0", and BOOLEAN "0" with INTEGER "NULL". Extra spaces line them up as columns. The two DATETIME entries already sit on lines of their own. This is probably not what the formatter produces, so any run of it would rewrite the table and add noise. I will put each brace-initialised TTilfelle on its own line. The order and the values stay exactly as they are: the type name, the SQL literal, and the BlirNull flag. The loop over the table and the nr counter do not change.

Other test files need the same treatment. That means rewrapping long Les query strings, AddDazirazuzsOppgjoer and AddDazirazuzsLinje calls, and EXPECT_EQ arguments that go past the line limit. No test gains or loses behaviour, so nothing new needs pinning down. The suite only has to compile and pass as before, with the same twelve cases in the same order.